The simulation run, like the other panels and windows, is tied directly to the concrete main window class Tfrm_main. That makes it hard to build or test the run without the whole main window. It should depend only on a narrower workbench interface that the main window offers.

Today SimulationRun takes a Tfrm_main& in its constructor and in install, and keeps that reference as m_window. Its source includes the main window header, and the QObject parent is the window itself. Every other install-style component is moving from Tfrm_main to Workbench at the same time: JoukenEditor, SweepWindow, ForwardCheckWindow, ResultViews, BatchSimulationWindow and ScreeningPanel. This header has to follow so they all agree on one type. The header only needs a forward declaration, so I swap the declared class, the two signatures and the member's type. Keeping a thin adapter that still accepts Tfrm_main would leave the main window dependency in place, which defeats the point.

In the source, the parent object becomes window.host(), because Workbench is probably not a QObject itself. Ownership and lifetime should stay the same as long as host() returns the main window widget; that still needs a check. Dropping main_frm.h means DateEdit has to be included directly. A test should pin down that install still registers the run on the simulate hook, and that the run does nothing when no stock is selected.